Game entries that are archives with several members only get their good name from the first rom line. The remaining members' rom lines are not considered, so a multi-member archive can be misnamed. Naming should come from all members together, and those lines should be kept intact and in order.

Today GameLines holds exactly three strings: the name line, the description line and a single rom line. PrintGameEntry looks up the good name from the CRC of that one rom line, and ComparePass hands over only the first rom line it finds in a block. To name an archive from all of its members, GameLines needs a fourth member holding the archive's further rom lines, kept in their order. I am adding it as a vector rather than a separate archive type so that ordinary games just carry an empty one. ToDat and ComparePass then emit those lines after the first rom line.

The effect on this test file is mechanical. Both places that aggregate-initialise GameLines, the Game helper and the "Odd" case in RomLineWithAnotherTokenStaysAsItIs, spell the new member out as an empty list. That keeps the aggregates complete and shows that these single-rom cases have no further members. Their expectations do not change. Probably new tests should cover archives: members that agree, members that conflict, and the keep_name case.